Today the setup manager fetches audio models on its own. It runs a Python snippet that calls snapshot_download and polls the cache folder for progress. The audio service has its own model download, so the same job lives in two places and can drift apart. Installing an audio model should go through the audio service's download, with progress still shown on the setup item.

Right now installAudioModel asks ModelHub::modelSize for the total size. It then starts watchDownloadFolder on AudioInstall::modelCacheFolder under a separate cancel token, and runs the interpreter with a huggingface_hub snippet plus HF_HOME, HF_HUB_DISABLE_XET and an optional HF_ENDPOINT. The watcher ticks through pause, whose length is m_secondMs, settable through setSecondForTesting. All of this repeats what EngineControl should own for the audio service. I'll replace the lot with one await of EngineControl::shared().downloadAudioModel, passing the repository, reporter(item) and the token, followed by token->check(). Then the watcher, pause, m_secondMs, setSecondForTesting, and the ModelHub, FolderSize, QTimer and QCoroSignal includes can all go. Keeping the snippet and only sharing the watcher would still leave two download paths, so I won't do that.

In the tests, the timing override moves to EngineControl::shared().setSecondForTesting. Because that is a shared instance, cleanup has to reset it to 1000, or later tests inherit 20 ms ticks. The download now probably needs a real audio package, so the fake uv's pip step should create site-packages/mlx_audio. That in turn means the python item is expected to end as installed rather than missing. A test should check that cancelling during the download still ends cleanly and that progress reaches the item.